When the program cannot write its settings on first start, the box it shows may still carry the system's own English lead-in, like "Couldn't" or "Failed to". The box should say only the program's own words in the user's language. The tests should hold this for settings and data disks alike.

Right now the first-start settings test looks at the box text. It checks that the text names the Quillora settings folder, carries the disk's advice and links styles.css. It also checks that the text has neither "No such file or directory" nor "Error code". That misses the English lead-ins a system error message often starts with, such as "Couldn't" and "Failed to". So if the system's sentence reaches the box with its own opening, the test still passes, and a non-English user sees English.

I'll turn the single "Error code" check into a loop over a short list: "Couldn't", "Failed to", "Error code". The failure message names the phrase it found, so a break shows which lead leaked in. The data-disk test gets the same loop, so both kinds of disk failure hold to one rule. The plain "No such file or directory" check stays separate, because it is a system reason and not a lead.